Each swap pair (shake, shake-loop, depth-of-field, camera) is described in several separate hand-kept lists: the settings-key enum, the key names, the dictionary headers, the words the list command accepts, the pair table, and the default settings file's lines and section headers. They must all agree in count and order, and nothing checks that they do. Adding or reordering a pair means finding and editing each list, and a slip goes unnoticed. I want one place that defines the pairs and everything about them, with the rest following from it. The settings format, command behaviour and default file must not change.

Today the pair table is declared extern as a four-element array, and each PairSetting carries a SettingKey taken from an enum in parse_settings.h. That enum lists the nine keys by hand, ending in kModActivateKey and kSettingKeyCount. parse_settings.cpp defines SettingKeyNames as a literal array of nine strings and DictionaryHeaders as a literal array of four. The list command matches typed names against DictionaryHeaders and a separate DictionarySectionWords. The default-file generator hard-codes all eight setting lines with their key names, plus the "[Shake]", "[NewShakeLoop]", "[DOF]" and "[Camera]" headers. Every one of these encodes the same ordering independently. That duplication is the whole problem.

I'll make swap_pairs.h the source. It becomes an inline constexpr table. Each row carries the player-facing name, the JSON name, the dictionary header, the command-line word, a short description of the section's entries, and the old and new settings. Each setting has its file name, JSON name and member pointer into SwapSettingsRecord. A constexpr helper numbers the keys, 2*i for old and 2*i+1 for new, so no row spells its own position. The toggle key follows at 2*kPairCount, and kSettingKeyCount is 2*kPairCount+1. SettingKeyNames and DictionaryHeaders are then built at compile time from the table, and the literal definitions in parse_settings.cpp go away.

I considered keeping the hand enum and adding static_asserts that it matches the table. That still leaves parallel lists to edit; it only catches a mismatch sooner. An X-macro would also work, but constexpr arrays stay ordinary typed C++ and are easier to read and debug. SettingKey becomes an unscoped enum over size_t with no enumerators. It stays a distinct type for the key field, and it still converts implicitly for indexing arrays. Existing code refers to kOldShake and the others by name, so I'll keep those eight constants, derived from table positions.

The include direction flips. swap_pairs.h used to pull in parse_settings.h for SettingKey. Now parse_settings.h includes swap_pairs.h. So SwapSettingsRecord has to be defined in swap_pairs.h, ahead of the table's member pointers. NameToHash needs a home in parse_settings.h. I still need to check what settings.h keeps and who included it for these types. The out-of-line definition of SwapPairs, wherever it lives now, must be deleted, or it will clash with the inline one.

Other call sites follow from the table. The list command's NamedSection should read header and word from SwapPairs and use kPairCount as its "none" value. The ClosestName suggestion still needs a look, since DictionarySectionWords goes away. The default-file generator keeps only each pair's default item names and comments, in a kPairCount-sized array. It takes the key names from the table's settings and emits modactivatekey from SettingKeyNames[kModActivateKey]. The comment column and trailing space must come out exactly as before. The section headers in that generator probably should come from the table too. One edge case remains: a new row with no default choice would still compile, with empty strings, so that array's length alone does not enforce completeness.

Tests should pin the derived data to the old literals. SettingKeyNames must equal the old nine names in order, DictionaryHeaders the four old headers, kOldShake through kNewCamera must be 0 through 7, and kModActivateKey must be 8. The generated default settings text must be byte-for-byte what it was. The list command must still accept each word and each header, with or without brackets and in any case. Parsing a sample file must fill the same SwapSettingsRecord fields as before.